When deleted spam cannot be written to the deletion record, or a noticed message does not reach the message log, the window's status bar says nothing about it. The user cannot tell that a record was lost. The status bar should state each failure and its reason.

Today CheckWiring::PublishSummary does four things. It plays the sound, sets the status bar to displayText(summary.statusText), repaints the window, and then updates the tray. The cycle already tracks why deletions went unrecorded in DeletionLogError(), and it is gaining MessageLogError() for noticed messages that missed the log. The window ignores both. The console path prints them on stderr, so the GUI should surface the same facts. The simplest place is the status text, which is already rebuilt on every summary. I append a sentence for each non-empty error after the summary's own text. I write these sentences in English, matching the account errors shown next to them, rather than passing them through translation. displayText then applies to the combined string.

Both errors are reported independently, so when both occur the user sees both sentences. When neither occurs, the status text is exactly what it was before. A test should create a directory where deleted.txt belongs and run a check. It should then assert that the spam stays on the server, that the row error says "could not be recorded", and that the status bar mentions deleted.txt.